When the tetraquiz-db history command is given an unknown option, or --csv with no path, it prints only a generic "usage:" dump. The message should name the actual problem. For an unknown option it should also point to `tetraquiz-db history --help`. That way a user sees what went wrong instead of a wall of usage text.

Today the historyRefuses cases for a bad argument only check that stderr contains "usage:". That fits the current behaviour: the history subcommand falls back to its usage text for an unknown option like --xml and for a --csv with no value. The neighbouring tools (due, import) are moving to the same kind of precise messages, such as "unknown option --soon" and "needs a value". So history should match them and not keep its own style.

The test rows should pin the exact wording. For an unknown option that is "tetraquiz-db history: unknown option --xml" followed by a line saying "see tetraquiz-db history --help". For a missing value it is "history: --csv needs a value". I am keeping the trailing newlines in the expected strings so stray extra text stands out. The other refusal rows stay as they are: a missing folder still reports "error: cannot write …" and a foreign file still "cannot be read as a results file". The argument parsing in the history command itself needs a look so that it produces these messages.